When several processes open the preset library for the first time at once, one of them can find no index while making its first list. Another process then walks the library and writes an index. The late process later walks too, and nothing pins down what that walk does: it should take the rows the other process just wrote rather than read every preset file again, and the list it makes should match the walker's entry for entry. This needs a test, and the entry description helper should be shared so other tests can compare lists too.

Today the test file keeps its own describe overloads in an anonymous namespace. One renders a PresetEntry as its origin, full path, folder, name and value bytes, or "none" when there are no values. The other renders a whole PresetList line by line. The existing tests cover a list made from the index matching a walk, and a later walk reading no files. They do not cover the race where one cache first finds the index missing and only afterwards sees an index written by another walker. In that case the late cache could plausibly walk from scratch and read every file again, even though the rows are already on disk.

The new test builds a cache "late" and asserts that listFromIndex yields nothing, because no index exists yet. A second cache, "walker", then runs walkAndWriteIndex. I take late's table for processor.apvts and hand the index to it through takeIndexForWalk for both the factory and user preset folders. I record PresetLibraryCache::filesReadSoFar, walk late, and check that the count is unchanged. As a last check, I compare describe of late's walk against describe of a fresh walk of walker. The generation arguments, 5 and 6, only keep the lists distinct; comparing full descriptions catches any mismatch in the values, not just in the file set.

Since other tests are likely to want the same comparison, describe moves into the shared presets_test helper header as inline functions, which also needs <vector> there. The test file pulls it in with a using declaration inside its anonymous namespace. The helper's comment says describing may also make values that are created on first use. That matters because lists built from an index image probably create entries lazily, so describe can force them to be made.